Messages handed between the service and the keyboard remotes travel as bare byte pointers. The receiver has to work out each message's length and remember to free it on every path, including drops. I want messages to carry their length and clean themselves up, so queued keyboard messages can't leak or be misread.

Today ISender::deliver takes a uint8* that the remote must later free with SysExBuffer::release. Its length is recovered by scanning the buffer, as the test helper does with channelBufferSize. ExtensionThread::handOver and ChannelRegistry::post each carry their own branch just to release a buffer nobody takes. Every such branch is a place to leak or double-free. I'm switching these channels to an owning message type that knows its size, SysExPtr, passed by value and moved along. Drop paths then free themselves, and the explicit release branches in handOver and post can go. I'm using an owning type rather than adding a length parameter next to the raw pointer, because a length alone leaves freeing manual.

In QENT_HWRemote, deliver takes the new type. I also want each Queued entry to hold its SysExAddress, decoded once when the message arrives, so later code doesn't parse the bytes again. The Queued struct still holds a raw bytes pointer owned by the queue, so I probably still need to check how the queue frees those buffers. The defaulted operator== now compares the address too. Tests should pin down that delivered bytes and sizes arrive intact, that a message with no channel or receiver is dropped without a leak, and that a message with the wrong length is not misread.